Two test files each carry their own copy of a small loopback TCP listener class, used to check whether a script under test connected to a port. The copies have already drifted apart: one uses a backlog of 16, the other a literal 8, and their comments differ. Each file also pulls in raw socket headers just to support it. We want one shared listener that both test suites use, so fixes and tuning happen in one place and the suites can't quietly disagree about how connections are counted.

Right now the peer-script test file defines its own Listener. It opens a non-blocking, close-on-exec IPv4 stream socket and binds it to loopback on port zero. It listens with a backlog of kBacklog (16) and reads the assigned port back with getsockname. If bind, listen or getsockname fails it returns early, and Port() then reports 0. Accepted() drains the backlog with accept4 until accept fails, closes each client and returns the count. The other test file holds a near-identical class that uses listen(fd_, 8). Each file includes netinet/in.h, sys/socket.h and unistd.h only for this class.

I'll move it into a shared testsupport::LoopbackListener header and leave each file a one-line alias, `using Listener = testsupport::LoopbackListener;`. That way every PeerPorts fixture and test body that says Listener, Port() and Accepted() stays as it is. This is better than rewriting call sites to the new name, and better than keeping two copies in step by hand. Once the class leaves, the three socket headers can go from this file. The other file still includes poll.h, probably for its own use, so I won't touch it. I need to pick one backlog for the shared version. It should be at least as large as the bigger of the two, so the suite that relied on 16 doesn't start losing queued connects.

The behaviour to keep is that Accepted() counts only connects that have already finished before the call, since they wait in the backlog. The non-blocking drain must also stop cleanly when nothing is pending. The existing port tests in both suites already pin this down. They should pass unchanged in both suites against the shared class.